When a split ARJ entry's parts each pass their CRC but do not actually make up the file, extraction still writes out a wrong file. This happens when the first part is missing, or a volume is missing or out of order. Extraction should refuse such an entry before decoding anything and give a clear reason. When a part continued into a next volume turns out to be damaged, the error should also mention that the next part may simply not continue it.

Today `Archive::Deliver` checks the size limits and then goes on to decode. Each part's CRC is checked only after extraction. The parts can each be intact and still not join into the file. The first part may carry a continued-from-earlier flag with its predecessor absent, or a part may start at a file position other than where the parts before it end. The result is a wrong file with no early signal. The entry's parts will now record their stated position and volume, and `PartsProblem(entry)` will say why they do not fit. I call it right after the limit check and return `ERR_NOT_FOUND` with its text when it is non-empty. Doing it here refuses the entry before anything is written. I keep this separate from the limit branch, which still returns `ERR_LIMIT_EXCEEDED`.

In `Explain`, a plain damaged-data result for an entry flagged `FLAG_SPLIT_NEXT` probably comes from a next part that does not continue it. So the message gains that alternative. The unused-packed-bytes message comes first and stays unchanged. Tests should cover a set with volumes swapped or one missing in the middle, which must fail with the parts message and leave no output. They should also cover an entry whose first part is missing, and a whole entry, which must extract as before.